The copy-processing call pays for two extra full-frame copies on every frame. The host's input is first copied into the instance's own input slot. The result is then copied from the instance's output slot back into the host's output frame. I want that overhead gone.

The output bytes must stay exactly the same in every case. That includes a host that passes one buffer as both input and output, and a host whose input and output frames overlap without being the same buffer.

Right now `fillOwnSlots` copies the host's input into input slot 0 through `fillFrameSlot`. The effect and the final mix write into output slot 0, and `deliverOutput` memcpys that slot into the host's frame, or zero-fills the frame when the slot has no buffer. This double copy is wasteful, but it does mean the host's frames never alias what the mix reads. My plan is to have the effect read the host's input directly, render into `fProcessed`, and let `mixFxAmount` write straight into the host's output. The mix reads each byte before writing that same byte, so an input and output that are one buffer are fine. A partial overlap is not fine: if the output starts a few bytes ahead, the mix overwrites input bytes it has not read yet. In that one case I copy the input into the input slot and read from the copy. Copying always would bring back the cost I am removing, and the vectorised mix kernels probably cannot choose a safe direction the way memmove does.

The tests need to cover three things. First, overlap in both directions, with a shift of `3 * bpp + 1` so the offset is not pixel-aligned. Second, true in-place processing at amount 0.25, which gives mix weight 63. Third, every available vector kernel run in place versus copy, at amounts 77 and 255 and a width of 37, so both the vector body and the tail are exercised.